Cloning a colour layer into a block from the clone heap clears the whole block outside the copied span, every time. Every clone of a page goes through this, and a block is far wider than most spans, so most of that clearing rewrites bytes that are already zero. Clones should clear only the bytes that earlier users of the block may have left non-zero. The guarantee must not weaken: a clone must always find its block zero outside its span, whatever earlier clones did there with shifts and ORs, and whether or not they reported what they left.

Today `CloneSpan` takes a block with `TakeBlock(heap, false)` and then clears it with `memset`. In the normal case it clears from `m_pbBlockLow` up to `m_pbFirst` and from the span's end up to `m_pbBlockHigh`. When the source has no base, or the span does not fit or is not owed, it clears the whole block. That is correct, but it scales with the block width rather than with what was actually dirtied. The block itself does not record which bytes are non-zero, and nothing else does either, so the clone has to assume all of it is.

My plan is to let the heap keep, for each block, an offset range [low, high) from the block's low end, guards included, that may hold non-zero bytes. When the heap hands out a block uncleared, it returns that range with the pointer, and the clone intersects each of its clears with it. A new pool comes from a zeroed allocation, so its range is empty. A pool that keeps its array across set-ups counts whole blocks as written. A user that says nothing is assumed to have written its whole block. Only a user that reports its span after it finishes narrows the range. I could have kept the wide clear and only avoided it for fresh pools, but that gives up the common reuse case. Having the heap clear blocks on release does not work either, because the heap does not know what the user did. A span that reaches past the block into a neighbour's guard has to mark that neighbour fully written. Pointers that start no block of the pool must change nothing. Blocks beyond the tracked count fall back to whole-block clearing.

Beyond `CloneSpan`, the heap needs the new hand-out and reporting calls, and `ColorLayer` needs a way to report its written span. The swath builder probably should call that report after shifting or ORing a clone, but that still needs a look.

The test should cycle a three-block clone heap with a guard of 4 through many random rounds. Each round varies the spans, the pass limits and the clone entry point. After each clone it checks every byte from `m_pbBlockLow` to `m_pbBlockHigh`: the source byte inside the span, zero outside it. Between rounds the clone is shifted by up to 8·guard−8 either way and sometimes ORed with the previous clone. Then the test either reports the clone's span, stays silent, or scribbles random bytes over the whole block without reporting anything.